When the mailbox (vxcmd) back end loses its link, a command that another thread has waiting still goes to the chip. It waits for a chip that no longer answers, then ends the session a second time. Once the link fails, any command that is waiting should fail at once, and the session should end only once with its first cause. The back end also sets the busy cursor itself, and that is a UI matter for its owner.

Today `guarded` holds `mutex_` while it runs the call. On a `DorDebugException` it reports the text when `reportDorDebug` is true, still under the lock, and returns false. On any other `std::exception` it only stores the message. Only after the locker goes out of scope does it call `endSession(lost)` and `close()`. That leaves a gap. A thread blocked on the mutex gets in while `debug_` is still set, talks to the dead chip, waits for it to time out, and then ends the session again. The fix is to drop the link inside the locked block, using a close that assumes the mutex is already held. I need to check whether `closeLocked` exists or has to be split out of `close`. I also end the session there, before returning. `endSession` now posts `sessionEnded`, and the base keeps the first cause of a session that has already ended, so calling it under the lock looks fine.

For the wrong-length exception, I take the text under the lock but call `report` after releasing it. With `reportDorDebug` false, nothing is reported, as before. The wait cursor moves out of `initialise` into the environment's `initialiseBackEnd`. A test should pin these points:
- A second thread waiting on the mutex while the first throws returns false without ever calling into `debug_`.
- `sessionEnded` fires exactly once.
- A `DorDebugException` reports only when `reportDorDebug` is true, and it leaves the session open.